When the server has the echo-message capability, the user's own PRIVMSG, NOTICE and ACTION lines come back from the server. Today they are handled like messages from someone else: they are shown wrongly or twice, and event scripts react to them. Each echo should appear once, as the user's own line, and scripts should not see it.

Today the dispatcher treats every incoming PRIVMSG or NOTICE as coming from another user. OnPrivmsg passes CTCP to HandleCtcpRequest and OnNotice passes it to HandleCtcpReply. Everything else goes to ShowAddressed. CommandLine::SendText also prints each piece locally through ShowOwn. So once echo-message is negotiated, an echo shows up as an addressed message from the user's own nick, on top of the local copy. A CTCP we sent would also be run as a request on our side. Then MatchEvents fires on it.

I'll add one check, IsOwnEcho, that the header declares: the command is PRIVMSG or NOTICE, the caps include echo-message, and the sender's nick matches ours case-insensitively. OnPrivmsg and OnNotice use it to route to a ShowOwnEcho that prints through ShowOwn. It uses the target's window if one is open, otherwise the status window. It drops non-ACTION CTCP, because those were already shown when sent.

CZorlApp::OnMessage has to compute the check before dispatching and then skip MatchEvents. SendText stops printing locally when the socket is the server's and echo-message is active. Otherwise each line would show twice. Tests should cover: echo shown exactly once, no script events, CTCP PING echo dropped, ACTION shown as an action, and messages from other nicks unchanged.